The platform layer's open functions report one of four outcomes: opened, failed, is a directory, or same file as the one to keep. The program only cares whether the file opened. When it did not, it shows the same open-failure message in every case. The extra outcomes are not used, yet each platform has to sort its failures into them and the tests pin those sorts down. I want opening to answer plain yes or no. Directories, and an output that leads back to the point list, must still be refused and left untouched, and the Windows tests should check exactly that.

Today `platform_open_for_reading` and `platform_open_for_writing` return `open_status`, an enum with four values: `opened`, `failed`, `is_directory` and `same_file`. On POSIX, reading opens the name and then runs `fstat`; a directory is closed again and reported as `is_directory`. Writing maps `EISDIR` to `is_directory` and every other refusal to `failed`. Going by the enum's comment, a regular file that is `keep` itself, reached through a link, comes back as `same_file`. The Windows tests spell out the expected category for each name. For example, `folder.qOLT.txt` must give `is_directory`, `linked.wpt` must give `same_file`, and the hidden file must give `failed`.

The caller that matters is `convert_files`. It compares both results against `open_status::opened` and nothing else. On any other value it closes what it has open, calls `show_open_failure` with the name and returns `exit_open_failure`. So the four-way split buys nothing for the user. It still costs something: each platform has to classify its refusals the same way, and the tests turn that classification into a contract. That is why I am making both functions return `bool`. The header comment will say what `false` covers: a refused name, a directory, and a link to the file to keep, which is left as it was.

I could keep the enum and have the tests check only `opened` against not-opened. The code itself suggests that route, since the caller already works that way. I would rather not keep states that nothing reads. They drift, and the next platform port would have to reproduce them for no reason. While I am in the interface I am also marking these functions `noexcept`, along with `platform_read`, `platform_write_all`, `platform_close` and `platform_make_refused_writes_fail`. The POSIX bodies visible here only make system calls and signal setup. The Windows bodies still need a look before I put `noexcept` on them.

The refusals themselves must not weaken. A directory is still refused for both reading and writing. The writing case must still leave nothing in its place, which the test checks with `read_file` returning `nullopt`. A link to the kept point list, by symbolic or hard link, or the point list's own name, must return false and leave its bytes exactly as they were. The hidden file on Windows still fails and keeps `hidden\r\n`. `NUL` still opens. A 5000-character name and a name under a missing folder still fail. A typed `/` separator still opens normally.

Besides the header and the two platform implementations, the caller changes from `!= open_status::opened` to a plain negation. Any POSIX-side tests that name `open_status` probably need the same rewrite, and I still need to check for them. In the Windows test file, each case table swaps its `open_status` column for a `bool opens`. The simple setup opens that asserted `opened` become `ASSERT_TRUE`.

The tests should pin down the outcome and its side effects, not the reason for a refusal. Every table row states whether the name opens. When it opens, `platform_close` must succeed. When writing is refused, no file may appear under the name. For the keep cases, the bytes behind each name once closed must match what the row expects. The first test is named `OpenForReadingTellsMissingNamesAndDirectories`. It no longer tells these cases apart, so I am renaming it to `OpenForReadingRefusesMissingNamesAndDirectories`.